Replaying a capture can misbehave when the captured time stamps are extreme. A file with time stamps that are far apart, or a very small --speed, can make the computed wait overflow the 64-bit nanosecond range, and the result is undefined. Replay should stay well defined for any capture and any positive speed. Datagrams whose time stamps go backwards should still send at once, and an absurdly long wait should be capped rather than wrap around.

Right now `RunReplay` divides `current.timestampNs - firstCaptureNs` by `m_config.speed` as a double, casts the quotient straight to `std::int64_t`, and only then takes the max with 0. If the quotient falls outside the int64 range, that cast is undefined. This happens with a tiny speed or with widely spread time stamps. So the clamp to zero comes too late. The difference itself can also overflow when the capture's seconds are wild. The capture reader is changing alongside this: it clamps seconds to [0, 9'000'000'000] and the sub-second part to [0, 999'999'999], which keeps every time stamp, and so every difference, within int64.

I will move the computation into a small `ReplayOffset` member, declared next to `StampNow`. It clamps in the double domain before any cast. The lower bound of 0.0 keeps the rule that backward stamps send immediately. The upper bound is a century of nanoseconds, about 3.15e18. In practice that means "never", yet it leaves headroom below the int64 limit, which probably matters when `WaitUntilDue` adds the offset to its start time; that still needs a look. The helper divides by speed, so it must only be called when speed > 0. The call site keeps that guard and still falls back to `StampNow()` otherwise. Tests should pin down that a negative difference gives zero, that an ordinary difference is divided by speed, and that a huge difference at a very small speed returns exactly the cap instead of garbage.